The detect tests hold their own private mapping from the corpus MANIFEST's format names ("BMP", "Targa", "PGM (ASCII)", "camera raw …") to file kinds, plus their own rule for which kinds this build can recognise from content alone. Other corpus-driven tests need exactly the same answers, and a second copy would drift from the first as formats or codecs are added. The mapping and the build-detectability rule should be shared test support that any test can call. The detect test file should keep only detection tests, and the detection results must not change.

Today the detect test file has two helpers in an anonymous namespace. ManifestKind turns a MANIFEST format string into a TIEFileKind: first an exact lookup in a static map (including the longer names "JPEG 2000 code stream" and "HD Photo / JPEG XR"), then prefix checks that send anything starting with "PBM", "PGM" or "PPM" to fkPXM and anything starting with "camera raw" to fkRAW, and fkUnknown otherwise. Detectable returns true at once for the kinds whose signature bytes are enough (BMP, GIF, PNG, PCX, DICOM, JP2, J2K). For the rest it looks up the TIEContentTest that kind's codec would register and asks HasContentTest, so the answer depends on which codecs are compiled in. Two tests use these: the corpus-wide detection test and ProbeReportsTheKindOfSignatureFiles, which runs TIEImageIO::ProbeFileParams and compares Params().FileType, skipping fkHDP.

The trouble is where they sit. Anonymous-namespace helpers cannot be reached from other test files, so any test that iterates the manifest and needs to know "what kind is this, and can this build see it" has to copy both tables. The probe test is really about the image IO layer rather than detection, and it is the first caller that wants to live elsewhere. I still need to look at where probe coverage belongs and make sure it gets a home there, since I am taking it out of this file.

I will put both functions in the existing test support library beside CorpusManifest, in the velmora::test namespace, since they read the manifest's vocabulary and only make sense alongside it. I will name the second one DetectableInThisBuild so call sites make clear that the answer is build-dependent and not a property of the format. I prefer declaring them in the support header and defining them in the support source over inline header definitions. The function-local static maps then stay in one translation unit, and the header does not need io/codec.h for TIEContentTest and HasContentTest. The header only needs io/file_kind.h for TIEFileKind. The support source gains io/codec.h and <map>, and the detect test drops its own <map> include.

The bodies move unchanged, so the edge cases behave exactly as before. The "PGM (ASCII)"-style names still resolve through the prefix checks rather than the map. Unknown formats still map to fkUnknown, which DetectableInThisBuild rejects because fkUnknown has no content-test entry. WBMP is named in the kind map but has neither a signature case nor a content test, so it stays skipped. Kinds whose codec is absent from the build keep falling out through HasContentTest.

The corpus detection test should keep its shape. It still skips corrupt entries and undetectable kinds, opens each file with TIEWideFileStream, and still requires that more than 100 files were checked. If that count held before, it should hold now, though that alone does not confirm the shared helpers classify the manifest identically. Whatever test takes over probing should keep the fkHDP exclusion and compare Params().FileType against test::ManifestKind for every detectable, non-corrupt entry.